When a queue shows accurate progress and runs one operation at a time, the HEAD requests that measure each download's size do not all run before the downloads start. The first file can begin downloading while later files are still unmeasured, so the total grows after the progress indicator has started moving and the bar jumps backwards. Every HEAD request should finish first, so the download total is complete before any progress is reported.

With accurate progress turned on, each queued request gets a HEAD request that finds its size before the real download. The existing AccurateProgressMeasuresDownloadsFirst test only covers a case with one queued download. With maxConcurrentOperationCount set to 1, the operation queue probably starts operations in the order they were added. That means the HEAD for a later file can end up behind the GET of an earlier one, and totalBytesToDownload is still incomplete when the first bytes arrive. The other tests suggest the fix belongs in the queue: the HEAD gets a queue priority of 10, and a ready operation of higher priority starts before lower ones, with ties kept in the order they were added. Reordering inside the progress code would only paper over this for one caller, while ordering by priority also lets a proxy script fetch jump ahead. An operation that is not ready yet must not block others, and the scheduler test covers that.

Here I want a test that pins the observable order against a real server. I queue two files of 1000 and 3000 bytes with concurrency 1, run to completion, and check that the total is 4000. Then I wait until four new access-log lines are written, because the log can lag behind. The lines after the earlier log size must be exactly HEAD first, HEAD second, GET first, GET second.